The skinned check box / radio box cannot be tied to an action. Every other place a command appears can share one action for its caption, enabled state, hint, visibility and checked state. This box cannot, so each form has to copy those values by hand and keep them in step with the action. I want an `Action` property that can be set in code and stored in layouts. The box should take those values from a linked action and follow it when the action changes. It should also run the action when the user changes Checked and the box has no OnClick of its own. Without this, menu items, buttons and check boxes for the same command drift apart.

Today `SetChecked` stores the new value. If the box is a check box, or a radio box that has just become checked, it calls `OnClick` through a copied handler, because the handler may free the box. There is no other way out of the control. Nothing can push state into it from outside without also firing `OnClick`, and nothing runs when `OnClick` is empty. That is why an action cannot be wired in cleanly.

I'll keep the ownership inside the box with a `unique_ptr` to a `TBasicActionLink`, built the first time an action is set. `SetAction(nullptr)` drops the link. The destructor resets the link explicitly, so the link lets go while the box is still whole. The layout registration gets an `Action` reference property so stored forms can carry it.

`ActionChange` copies caption, enabled, hint, visible and checked from a `TAction`. When `CheckDefaults` is set, it only overwrites values still at their defaults. A stored caption, a stored checked state, or a box made disabled or hidden therefore wins over the action. `SetAction` passes `CheckDefaults` while the box or the action is still loading. `Loaded` calls `ActionChange` again with defaults checked, because the reference may resolve before the other properties are read.

The tricky part is the checked state. When the action pushes Checked into the box, that must not fire `OnClick`, and it must not execute the action again. Doing either would loop or double-run the command. The link class probably routes its checked updates through a dedicated entry, `SetCheckedByAction`. That entry raises a `FClicksDisabled` flag around `SetChecked` and clears it afterwards only if `FBoxAlive` has not expired, since the morph or a handler might free the box. In `SetChecked`, an unchecked radio box or disabled clicks return early. Otherwise `OnClick` takes priority, matching how a button treats its own handler. Only without `OnClick`, and not at design time, does the link's `Execute` run.

Tests should pin down several things:
- Assigning an action copies all five values.
- Toggling runs the action only when `OnClick` is empty.
- `OnClick` suppresses the action.
- `SetCheckedByAction` fires neither `OnClick` nor the action.
- A radio box being unchecked fires nothing.
- A loaded box whose stored Checked is true stays checked even when the action says false.
- Clearing the action detaches it.